decodeBeacon only gets azimuth, elevation and illumination if the caller first copies them into the record. That ordering is easy to get wrong. The station values should go into decoding explicitly. The beacon decoder tests should follow the decode/ include layout.

Today decodeBeacon fills the Station rows of kParameterTable through stationValue, which reads record.az, record.el and record.illum. So acceptBeacon in the frame classifier has to stamp those three fields before it calls the decoder. The test's decoded() helper does the same, setting 123.4, -2.25 and 87 on the record first. That is a hidden coupling. I could keep it and document it, but passing the station's StationValues straight into decodeBeacon makes the dependency part of the signature. For that, StationValues has to move from the frame classifier header to where decodeBeacon can see it. Whether the record's own az/el/illum fields still have other users needs a look.

In the test, decoded() should pass the same three numbers as a StationValues with empty stamp text. The Station rows should still come out as 123.4, -2.25 and 87, which pins down that they now come from the values passed in. The include becomes decode/decode_beacon.h.